The zip reader keeps its own copy of the code that turns a Windows error code into the system's message text, although the project already has a shared helper for that. I want the duplicate gone while error messages still prefer the Windows text, then errno text, then "Unknown error".

Today `SystemText` calls `zipplatform::SystemErrorText`. On Win32 that wraps `FormatMessageA` and trims trailing line breaks and spaces. The POSIX stub returns an empty string. An empty result means "no text", and the code then falls back to `ErrnoText` and finally "Unknown error". I want the zip reader to use the common `SystemErrorText` from common/system_error.h. That means dropping the declaration from the platform header and both platform definitions. `LastSystemError` stays where it is.

The shared helper does not signal "no text" with an empty string. It names the bare code as "system error " followed by the number. So I compare against that exact string to keep the errno fallback. I also check `systemError != 0` in the caller, because the old Win32 wrapper did that itself. On POSIX, `LastSystemError` returns 0, so errno still decides there. Tests should cover four cases: a known Windows code yields its text, an unknown code falls back to errno, a zero code uses errno, and neither source gives "Unknown error".